When the app is busy in a main-queue task, a click or close request made during that time can be handled after delayed work that fell due while it was blocked, such as the end of a screen's slide. The press then acts on a screen the user never saw. Input that arrived while a task was busy should be handled against what was on show when it was made, before that delayed work runs.

Each time round, the window loop's State::runTasks calls DispatchQueue::main().runUntilIdle(). That drains everything, including tasks posted by tasks it runs and delayed work whose deadline passes while a task blocks. The loop only looks at its input after the drain. So a close request made during a slow task lands after a timer that fired meanwhile, and the handler sees the changed state. The fix belongs in the queue. I want a call that promotes due work once, notes how many tasks are ready, and runs at most that many. Anything posted or falling due after that waits for the next call, so the loop reaches its input in between. A task may reset the queue and drop the rest, so I re-check for an empty ready list under the lock before each pop. runTasks switches to this call and still marks active and dirty when anything ran. I keep runUntilIdle for callers that want a full drain.

The window test posts a task that schedules a 0.01-second timer changing onShow, requests close, then sleeps 100 ms. The close handler must record "first screen", and after a settle onShow must read "second screen". A queue-level test should pin down batch counts: two per call, then zero.